Patch downloads that are checked against the signed release manifest are read twice. The file is written once as it arrives, then read back whole from disk to hash it. This is true both for the run's own check after each volume and for the background fetch ahead. With large patch volumes, that second pass adds disk I/O and wall time to every update for no real gain. The file should be hashed once, as its bytes are written, and checked from that. The refuse-and-delete behaviour on a size or SHA-256 mismatch must stay as it is.

Today DownloadVolume fetches a volume through FetchWithRetries. If run.release is set and the fetch ahead did not already check the file whole, it calls MatchesRelease, which calls CheckReleaseFile. That reads ModuleDir + name from disk, compares size and SHA-256, and deletes the file and throws ReleaseRefused on a mismatch. FetchAhead::CheckFetched reads and compares the file the same way, separately, through signing::DigestFile, but on a mismatch it only logs and leaves the file to the run's check. Every verified byte therefore passes through the disk twice, and the transfer loop already holds those bytes in hand.

The download layer is getting a ContentObserver hook. Once ObserveContent is set, the next Open calls Begin, shows any bytes a resumed or already-complete local file holds by reading them back once, and then shows every byte as it is written. After Finished, the observer has seen the whole file exactly. I plan to give Fetch an optional observer pointer, have TryFetch pass it to download.ObserveContent before each Open, and have MatchesRelease take an optional ContentDigest. When a digest is present, it calls CheckReleaseDigest with digest->Take() instead of CheckReleaseFile. I could instead hash inside FetchWithRetries or rework the file check itself. Threading an observer keeps the net code ignorant of SHA-256 and lets the fetch ahead use the same mechanism, with its CheckFetched taking the digest and calling DigestMismatch.

Deciding when to hash needs care. I compute checkedBefore from run.fetchAhead->CheckedWhole(name) before the fetch, and hash only when run.release is set and the file was not already checked. When it was checked but the fetch still transfers, because the file changed since, the later checkedAhead is false and no digest was taken. In that case MatchesRelease gets nullptr and falls back to reading the file, so correctness holds and only the optimisation is lost. Retries are covered because every Open starts with Begin, so a digest from a failed attempt is reset. A failed FetchWithRetries returns before the digest is used, which matches the rule that nothing should be made of it after a failure. When the file is already complete and nothing transfers, Open still reads it back into the observer, so the digest is whole.

The digest must outlive the download it observes. Keeping it as a local in DownloadVolume that spans the FetchWithRetries call satisfies that. In FetchAhead, the observer is a local in FetchFile that lives as long as the HttpDownload. I also need to check that CheckReleaseDigest deletes the file and throws with the same causes as CheckReleaseFile, so the run's failure box text stays the same.

Tests should use a recording observer to pin down several things. Its content must equal the finished file for a fresh transfer, a resumed transfer, and a file found complete. Begin must be called once per Open, with its content cleared each time. A release check from the digest must refuse and delete a file whose size or hash is wrong, just as the file-read check does.